In the list key-press check, a key other than Return or Backspace that changes a search box reports the failure through a loop, kept inside a lambda, that looks for the first changed box. This is more code than the check needs. The wanted result is a simpler check that still fails when any box changes and still names the key.

Right now listKey reads the boxes before and after the key click. It then runs an immediately invoked lambda that walks all BoxCount entries to find the first index that differs. That index is used only to decide whether to fail and to build the failure message through boxName. Every other path ignores it: model.boxes is set to after, and Return goes to expectSearch. The loop and the static_cast indexing are there just to name one box in a message about something that should never happen.

Boxes can probably be compared as a whole, since before and after are the same container type. So I'll compare after to before directly and fail with a message naming the key and saying it changed a box. The loss is that the message no longer says which box changed. If more than one changed, the old message named only the first anyway. Once the index is gone, boxName may have no other callers in this path, which still needs a look. Behaviour should stay the same: Backspace is still exempt, Return still goes to expectSearch, and any change from another key still fails.